The simulated camera and the IFMO2D camera each wrap target orientation angles into the −180..180 range with their own copy of the same logic. Both cameras should use one shared rule so reported angles stay consistent and later fixes apply to both.

Right now CameraSimulated::GetTargetPos runs each component of targetOrientation through a file-local Fold helper. CameraIFMO2D::GetTargetPos repeats the same steps inline on rotation. In both, a value above 180 has 360 subtracted once, and a value below −180 has 360 added once. So exactly 180 and −180 pass through unchanged, and an input more than one full turn out of range is only partly wrapped. Having two copies invites drift. I'd rather have one folding function in the camera target header that both files include than promote the local helper in one file.

The shared function appears to return a wider type, so I cast its result to float at each call site. In the simulated camera I use a small lambda so the three components stay readable on one line. Any other camera that folds angles probably needs the same treatment, which is worth a search. A test should pin down the results at 180, at −180, just past each boundary, and at multi-turn values. If the shared rule treats those cases differently from the old single-step code, the test should state that on purpose.